While the event list is sorted by a column, every new row the feed brings makes the whole table sort itself again. Each comparison in that sort also looks up a property on the list by name. Leaving the classic order also rewrites a value on every cell of every row.

On a long list that gets frequent single-event updates, this work grows with the list for every event. Small updates should cost about what one row costs. The resulting order must match what a full sort gives, for magnitude and for date/time, in both directions, with equal keys kept in classic order.

Today `CEventListSorter::RowInserted(row, atTop)` runs once the row is filled. It writes a listed order into every cell of the row through `SetRowOrder`, either one below the current top or one past the current bottom. Then it sorts the whole list, or marks a sort as pending when inside a batch. `CEventListItem::operator<` fetches the owning `QTableWidget` and reads `kClassicProperty` by name on every call, so a sort pays for that lookup on each comparison. When a header click leaves the classic order, `SetOrder` renumbers every row from its present place. The list is only stamped with classic places while a column order holds.

The cost comes from treating a single insertion like a reshuffle of everything. The list is already in the order `sortItems` last gave it. A new row only needs the first row it sorts before, and halving the range finds that in logarithmic time. So I want `PlaceOf(magnitudeKey, dateTimeKey, atTop)`. It builds a throwaway `CEventListItem` carrying the sort key for the current column and the listed order the row would get. For the top that is `m_topOrder - 1`; otherwise it is `m_bottomOrder + 1`. It then binary-searches the rows with the same `operator<` the sort uses, so ties resolve exactly as a full sort resolves them. For descending order the comparison flips to `*other < key`. A missing item counts as "before", which keeps the search well defined.

For this to hold, every row must carry its classic place from the moment it goes in, not only once a column is chosen. So the order is taken up front through `TakeListedOrder(atTop)` and set on the items before insertion. Then leaving the classic order needs no renumbering and that loop disappears. `PlaceOf` is const and only peeks at the next order; the caller must take the same `atTop` value afterwards, or ties land wrongly. `RowInserted` becomes `RowFilled()`, which keeps the sort-or-pend behaviour for when rows went in unplaced. The view probably skips that call for rows it placed directly, and it decides between placing one by one and one sort for larger groups; I need to confirm the view does this. Classic rows must also receive their place even while unsorted, which also needs a check in the view.

For the classic flag I use a file-local `g_bClassicSort` instead of the list property. Sorting happens only on the UI thread, and the flag is set and cleared around the single synchronous `sortItems` call in `SetOrder`. So sharing it across list instances does no harm, and a comparison only reads a bool. Setting the property once per sort would have left the lookup inside the comparison. I also fold the two order reads into a small lambda so they happen only on the path that needs them.

Edge cases I need to keep in mind. Magnitude and date/time keys have different types, so the probe must set the type the column's cells actually hold. That is a double for magnitude, and the shared date/time text for columns 2 and 3. An empty magnitude has to follow whatever non-double path `operator<` already takes. Top orders go negative and bottom orders grow, and the ascending sort by listed order that brings the classic order back must still get that right.

The test should insert many single events into a list sorted each way: magnitude descending and ascending, date descending and time ascending. It should use few distinct keys so ties are common, mix top and end insertions, and include some empty magnitudes. Then it should check that the order matches what a full `sortItems` produces for the same order.